On a handheld-sized window, long message boxes are wider than the window. This includes the certificate trust question and the startup warnings, so the text and buttons run off screen. These boxes should wrap their text and stay within the window.

Removing a tab while one of its context menus is open should also leave the window intact. That happens when a retry drops every tab, or when a query is closed from its own menu.

Finally, Tab and Shift+Tab should complete a member's nickname even when the word list is open. Ctrl+Space should still take the word from the list.

Three problems share the main-window tests, so I'll fix them together and pin each down there. The first is message boxes. The startup warnings go through QMessageBox::warning, and I expect askYesNo and messageBox to reach a plain QMessageBox as well. QMessageBox sizes itself against the screen each time it is shown, so on a 240-pixel-wide window a long certificate question comes out wider than its parent. Capping the width before exec probably isn't enough, because the box recomputes its size when shown. I'll use a small subclass that, after the base showEvent, checks whether it is wider than its parent's window. If so, it turns on word wrap for its labels, fixes its size to the larger of the window width and the layout minimum, and centres itself on the window. A free function wraps this so that reportStartupProblems and the window's own message paths can share it. I still need to route askYesNo and messageBox through it.

The second problem is tab windows dying under their own handlers. Today removeTabWidgets deletes the ColorEdit and UserListView outright. The contextMenuRequested lambdas call showContextMenu for whatever tab is selected. While a menu is open inside showContextMenu, a retry that calls usun_wszystkie deletes the very view whose event is still on the stack, and the record whose models it shows goes too. Closing a query from its own menu does the same thing. A bare deleteLater would not cover the record's lifetime. Instead, each window should hold a shared_ptr to the tab's record through a connection to its destroyed signal. Removal should hand the windows to a holder that defers deletion while a handler scope is open, and showContextMenu should open that scope. The lambdas should also check that their view or list is still the selected tab's, so that a window whose tab is gone opens no menu.

The third problem is Tab. The word list currently takes Tab whenever it is open, which is why the existing test switched whsp_enable off before testing nickname completion. I'll give the input's word-list attachment a claim callback that asks the input line whether it completes a nickname. Tab then goes to nickname completion there, while Ctrl+Space keeps taking the listed word.

For the message boxes, the test resizes the window to 240×320 and answers a Yes/No question and an OK message through whenModal, recording each box's frame width. Both widths must be at most the window's frame width. It also asserts that the window really is under 300 wide, so that the comparison means something.

For the tab windows, the test runs through four menus: the first tab's text view, #a's text view, #a's user list, and the query bob's view. A helper polls with a timer until a popup is active, runs usun_wszystkie under it, and then closes the menu if it is still there. After the synthetic context-menu event returns, the test checks three things. The menu opened, one tab remains, and the watched window still exists. After that, QTRY waits for the window to vanish, except for index 0, which survives removal. I'll add a QPointer include for this. A last case re-adds bob and right-clicks its view with command 40499, which is probably the menu's close. The view must survive the call and be gone soon after.

For completion, the existing test gets a dictionary word, "always", with whsp_enable switched on earlier. Typing "al" must show that word in the list. Tab must still give "alice: " with the caret at 7 and close the list, and Shift+Tab must wrap to "alan: ". After clearing and typing "al" again, Ctrl+Space must give "always ". Since the setting is now on earlier, the dialog-field part no longer re-enables it, and its comment changes accordingly.